Backup-image boot-block offsets and markers (version word at 360, type word at 364, version 1, ZKV/NKV types) are defined privately in the backup header, redefined in the diagnostics code, and written as bare numbers in the admin tool's backup reader. Comments and tests also state return codes as 0, 22 or 26. Everyone should use one shared definition and the named codes, so the meanings cannot drift apart.

Right now the backup header declares its own enum, with BOOT_OFF_BKP_VERSION = 360 and BOOT_OFF_BKP_TYPE = 364, plus BKP_VERSION and BKP_TYPE_ZKV/NKV. The diagnostics code keeps a second copy, kBootBackupVersion and kBootBackupType. The admin tool's read_backup_info reads offsets 360, 364 and 110 as literals. These values only agree because they were typed three times. I'll move them into the shared format/layout.h header and include that here, in the admin tool and in diagnostics. Diagnostics currently pulls in lifecycle/layout.h, so it switches to the format one. It can also use the block-number-to-address helper instead of its own shift by 12. A shared header beats letting the admin tool include this propreg header, because the tool only needs layout facts, not the backup API.

The comments for bkp_verify_format, rec_decode and the proprio calls should name PROP_OK, PROP_E_FORMAT and PROP_E_STORAGE instead of numbers. The tests should compare against the same named codes. The values themselves must not change. Existing tests that expect PROP_E_FORMAT on a damaged boot block should still pass. The admin tool's acceptance check should still reject any block whose store id word is zero.